Passing `--lnb custom` without giving its oscillator frequencies is caught only at some points, and late. A manual `tune` with frequency and symbol rate refuses it, and so does a tune from a channel entry. A `scan` over a list file, or a bare `tune 0 --lnb custom`, is not refused up front, even though a custom LNB can never work without `--lof1`/`--lof2`. The refusal should come while the command line is read, for every command, with the same message naming `--lof1`, `--lof2` and `--lof-switch`, so the user learns the mistake before any tuning starts.

At the moment the custom-LNB rule lives inside `CheckDish`. It is reached only through `CheckTuneOptions`, which runs in two places: `MakeTuneValues` for manual tuning, and `MakeEntryTuneValues` when a channel or list entry supplies the values. The entry path calls it with `bFromEntry` true, and the function then skips everything except the dish check. So the rule depends on which route builds the tune values and on the tuner kind having a dish field. `ParseCliArgs` itself never looks at it, so `scan 0 --list sat.conf --lnb custom` gets through parsing. Only a later tuning step would catch it, if one runs at all.

This rule does not depend on the tuner. Naming `custom` and giving no oscillator is wrong whatever gives the frequencies. I'll move it into its own `CheckLnbOptions(options, pError)`. It is true unless the preset index is valid, equals `kLnbPresets.Find("custom")`, and neither `nLof1` nor `nLof2` is set. `ParseCliArgs` calls it last in its chain of checks. `CheckDish` keeps its "needs --lnb ..." refusal for a dish with no preset and no oscillator, then defers to the new function, so manual tuning still reports the same text. With the rule checked at parse time, the `bFromEntry` mode of `CheckTuneOptions` has no job left. I'll drop the parameter, update the header comment to say entries aren't checked there, and stop `MakeEntryTuneValues` calling it. That function still needs `KindTaking` to succeed.

I also thought about keeping the entry-path check and just adding the scan path. That would leave two call sites to keep in step, and it would still let commands that never build tune values through unchecked. A single parse-time check is simpler. One edge case is an index of -1 from an unset `--lnb`, which the `>= 0` guard handles. Either `--lof1` or `--lof2` alone counts as given, which matches the existing `bOscillatorGiven` test. A side effect is that `--lnb universal` with an entry is no longer dish-checked at entry time, but universal supplies its own oscillators anyway.

In the tests, the `Refusal` case for custom on a manual satellite tune goes, because parsing now refuses first. The entry-based test becomes a parse test over `tune 0 --lnb custom` and `scan 0 --list sat.conf --lnb custom`. Each must fail with the exact message, then parse once `--lof2 10750` is appended. The other callers of `CheckTuneOptions` need a look for the dropped argument.